When a person subscribes to provinces and the message is sent, the app stores the choice without checking that the settings file took it. If the store fails, nothing is said. A subscription that cannot be saved should be reported once the composer is gone, and it should not be announced as changed.

Today messageComposeViewControllerDidFinishWithResult dismisses the composer and, when the message was sent, calls commitSubscription. That method writes the pending selection through Subscription::setProvinces, which returns nothing. It then posts kUserSubscriptionChangedNotification whenever a selection was pending, and always tells the delegate. A failed write is therefore silent, and listeners hear of a change that never landed. I'll make setProvinces pass back the NSUserDefaults::SetResult from setObject, and have commitSubscription return it. It will return stored when nothing was pending. The notification will only be posted when the result is stored. The delegate is still told in every case, because the selection did finish.

Presenting an alert while the composer is being dismissed would probably clash. So I'll pass a completion to dismissViewControllerAnimated that calls setting_not_saved::tell with the result. The result goes in a shared_ptr that starts as stored and is set after the commit. The completion holds a weak_ptr to the controller so it doesn't keep it alive. A test should check that a refused write shows the notice once and posts no notification, and that a cancelled composer shows nothing.